A search's "am I superseded?" state currently lives in a per-thread record, and the manager's lock is recursive so that a newer search can run inside an older one's gathering. This hides which search a call belongs to, and the lock hands out re-entry freely. I want each search to carry its own query and generation explicitly. A superseded search should still answer nothing and print nothing, and the tests should still prove this for index statements and for an older search overtaken mid-gathering.

Today `searchIndexedFiles(const QString &)` asks the thread-local `runningSearchOnThisThread` for the generation and calls `isRunningSearchSuperseded()`. The test for interrupted index statements depends on that. Its hook runs `self->search("beta")` inside the "alpha" search and then calls `searchIndexedFiles("notes")` from inside the hook, so the call picks up alpha's now-stale generation. I am moving to a `SearchContext` that carries the query, its generation and a pointer to the current generation. I am also making the lock non-recursive, with helpers taking the held `Lock` and asserting `owns_lock()`. After that, a bare string call inside the hook no longer belongs to alpha, so the old test would stop checking anything.

So the test gets two parts. The first still overtakes alpha with beta. It uses `searchWillReadIndex`, so the newer search lands while alpha is about to read the index, and alpha must come back empty. I guard the hook with a `superseding` flag so it fires once, on the first "alpha". The second part builds a superseded context directly: generation 1 against an atomic current generation of 2, queried for "notes". That pins down that `searchIndexedFiles` with such a context returns nothing. The string overload outside any search must still give the full 250 rows, and captured stdout must stay empty the whole time.

The comment on the older-search test no longer claims the lock is recursive. The nested search now runs because alpha does not hold the lock across gathering, not because it re-enters the lock. Elsewhere, `rowsArrived` and `indexSearchResults` stop taking the lock themselves. Every caller of the removed helpers needs a look.